The "names a file on the server…" refusal text that keeps file-naming commands closed to requests is spelled out separately in several places: a local string in the scene commands and a literal on `gui png`. It should live in one shared place, so the wording cannot drift between commands and new commands can reuse it.

Right now AddSceneCommands builds a local std::string, namesAFile, holding "names a file on the server: files travel by the workbench's uploads and downloads". It assigns that to closedToRequests on both save-scene and load-scene. The element commands repeat the same sentence as a literal for `gui png`, and open `gui` and `print gui` with an empty string. Duplicated prose like this tends to diverge. An empty string as the "open" marker is also easy to misread.

I'll use a shared constant, kNamesAFile, from an internal header, script_internal.h, alongside kOpenToRequests, and include that header here. I'm choosing a header-level constant over a local variable because the element file needs the identical text. The header probably also takes helpers like ParseTypedValue that are leaving the public console header, which still needs a look. Behaviour should not change, so a test should pin that save-scene, load-scene and gui png still refuse requests with the same message.